After an unclean end, the data file gets a full check before the data set opens, and on a large file that check is slow. Users should be able to open the data set and move around while the check runs. Until the check passes, though, nothing may write to the data file, because the file could still be refused as damaged. When the program ends, a check still running has to stop straight away, even partway through one long step, so that no thread keeps reading the file. Today a check can only give up between steps.

Right now this file gives a connection's owner two things. One is `stopWhen`, which ties an atomic flag to a connection so that the wait on a lock another connection holds ends. The other is `ReadOnlyStatement`, for direct reads. Neither lets another thread stop a statement that is already running. A full check is mostly one `sqlite3_step` of an integrity check over the whole file, so a flag that is only looked at between steps or during busy waits has no effect on it. I need `sqlite3_interrupt`, called from whichever thread wants to stop.

I will add an `Interrupter` with `attach`, `detach` and `stop`. The tricky part is the handle's lifetime. `stop()` can come from any thread while the connection's own thread is closing it. So the handle lives behind a mutex, `detach` clears it under that mutex before close, and `stop` only interrupts a handle it finds there. A stop can also arrive before `attach`. To cover that, `attach` checks the flag under the same lock and interrupts at once if it is set. It also hands the flag to `stopWhen`, so any later busy wait ends too. Without the direct way, only statements begun after `stop()` give up, between steps. The header comment has to say so honestly.

The harder need is keeping writes off the data file while its check runs. I could wrap every `db::exec` call site that the opening and the screens reach, but that list is long and easy to get wrong. SQLite's authorizer fires at prepare time for every action, whoever issues the statement. So `holdWrites` installs one per connection. Reads, selects, functions, recursive queries, transactions, savepoints, attach and detach all pass, and so does anything on temp objects. Pragmas pass when they carry no value (argument `b` null) or are in a short list of connection settings and read-only introspection. Inserts, updates and deletes pass when the schema is "temp". They also pass on `sqlite_master` or `sqlite_schema`, because the library only writes there inside a statement whose own action, such as a create, drop or alter, has already been asked about, or for a table-valued pragma it declares. Every other action calls `allowed()`, which may block until the check's verdict is in. If it returns true, `passed` latches and everything after goes straight through. If it returns false, the action is denied, nothing is written, and the next write asks again.

The `WriteHold` has to outlive the authorizer's pointer. I keep it in a map keyed by connection name, used only on that connection's thread. When `allowed` is empty, the authorizer is removed and the entry erased. If the connection has no open handle, the entry is erased and `holdWrites` returns false. Installing a new hold replaces the old one only after the authorizer points at the new one. Attached schemas other than temp stay held, which matches "any schema but temp". One thing still needs a look: Qt may reuse statements it prepared earlier. Those were authorized when they were prepared, so a hold installed later may not reach them.

Other code has to stop writing on a sound opening. `fixChartNames` runs its replacing `UPDATE` every time. I will make it first ask, with an `EXISTS`, whether the old name is there at all, so a normal opening never trips the hold. The menu also needs to wait for, or refuse on, the check's verdict before entries run, and to drop the check at close. Probably other opening steps need the same scrutiny.

Tests should cover these cases. A write on a held connection calls `allowed()` once; it is refused with nothing written when that returns false, and asks again on the next write. Once `allowed()` returns true, every later write passes. Reads, temp tables and setting pragmas pass without asking. Lifting the hold restores normal writes. For the `Interrupter`, a long integrity check on one thread ends promptly when `stop()` comes from another thread, and a `stop()` before `attach` still stops the first statement.